At startup the program talks to the central server one step at a time. It reads the window colour from CONFIG, selects and stamps the station, empties the fichapro work table, and reads the component and its tests. Each step waits for the one before it, so startup is slow. These requests should go out together, and each answer should be used only at the step that needs it, with the same results and error handling as today.

Today MontarLaudo reads the component through SQLQuery1 and closes it. LinhasDoComponente then reads the tests from dm.Ensaios, and it checks Encerrando after that read. PrepararLaudo runs "delete from fichapro" on SQLConnection3 directly. Because all of this happens inline, nothing can be started earlier. I want the report build to get its data from an optional source in ContextoLaudo: a callable that empties fichapro and a callable that returns the component. When no callable is given, the build does the read itself. I am putting the component read and the test read into one public LerComponente that returns a ComponenteLido. It reads the tests only when a component is found and closes both datasets afterwards, so that a parallel starter can run it off the main flow. Errors have to come back through the callable, so the existing catch around the fichapro delete still reports them.

Stations move to their own connection so that they do not share SQLConnection2 with the component read. The LinhasDoComponente signature now takes the tests it is given. The Encerrando check after the test read goes away, and the check after the component read stays. Tests should pin the exact byte match on the code. They should confirm that no tests are read when there is no component, and that both datasets end closed. They should also check that a delete error passed through the callable still produces the same message.